The user PIN retry counter is shared across processes through the token store, but nothing shows that it stays correct when several processes hit wrong PINs at the same moment. If concurrent failed logins overwrite each other's updates, the lockout limit can be exceeded. We need confidence that every failed attempt from every process is counted exactly once, and a test that demonstrates it.

There is already a test showing that the counters are shared with other processes, ending with userleft reading "9", but that covers sequential use only. A failed C_Login probably reads userleft, decrements it, and writes it back. If two processes do that without coordination, one decrement is lost. I still need to check whether the token storage path serializes that read-modify-write across processes, for example with a file lock held around the update. If it doesn't, the fix belongs in the storage layer, not in C_Login. A lock inside one process does nothing against forked siblings.

The test seeds token 0 with userlimit and userleft both at "100". That is high enough that lockout never interferes. It forks four children. Each child calls C_Finalize and then C_Initialize, so it does not inherit the parent's library state. Each child then opens an RW session and makes five bad-pin logins. A child exits 0 only if all five return CKR_PIN_INCORRECT, so a stray lock error or a different return code also fails the test. The parent reaps every child and checks it exited cleanly. It then asserts userleft is exactly "80", which is 100 minus 20. Any lost update leaves a larger number. The test depends on timing, so it cannot prove correctness, but with the counter left unguarded it should fail often.